Every time the reader takes a block from the block source, or seeks outside its current buffer, it makes an extra system call just to move the file offset. Whole-file scans also begin with small reads that gain nothing. Reading and scanning whole files should cost fewer system calls. Positions too large for a file offset should still read as the end of the input.

Today `refill` calls `read`, so it depends on the descriptor's own offset. That is why `took_block` does an `lseek` to `buffer_pos_ + n` after a block comes from the source, counting a read error and setting `eof_` if it fails. It is also why `seek` does an `lseek` whenever the target falls outside the buffered range. When the target is negative as an `off_t`, or the `lseek` fails, `seek` instead empties the buffer and moves the offset to `SEEK_END` so the next read returns nothing. I want to read with `pread` at `buffer_pos_` instead. Then the descriptor offset no longer matters: `took_block` only records the block and pads it, and `seek` only sets `buffer_pos_` and the buffer state. I prefer this to keeping `read` and batching the `lseek` calls, because it removes the shared offset as state altogether. One thing still needs a look: whether any path opens a non-seekable descriptor. `pread` fails on pipes where `read` did not.

The unreachable-position case moves into `refill`. If `buffer_pos_` is above `INT64_MAX`, it returns false before any call, so those positions read as the end. I still need to check that the caller then sets `eof_` and does not count a read error. Separately, the scan callers should ask for full-buffer reads from the first read, through a `read_through` call that resets `next_read_` to `capacity_`. Tests should pin down four things: an out-of-buffer seek returns the right bytes; an own read after a source block starts right after that block; a seek past `INT64_MAX` reads as end without an error; and the first read after `read_through` requests the full capacity.